The department lookup, "select TN, SNAME from OTZKPN by KP", is hand-written twice, once in the session's department selection and once in a separate department lookup helper. The two copies can drift apart. The data module should own this shared query so that both callers get the same result and keep their own error handling.

Today Session::select_department builds a db::Query on impl_->connection, opens it, and treats eof as "not found". On a hit it reads TN as an int cast to int32_t, and SNAME as a string. lookup_department does the same thing against dm->ADOConnection. The data module's header already describes itself as holding "the shared queries", so the query belongs on Tdm. I'll add a const FindDepartment(kp) that returns an optional small struct holding tn and sname, with nullopt when the key is absent. I'll let db::Error propagate, so each caller keeps its own catch and message: an error_box in the session, a ui report in lookup_department.

One thing to check is that the session's impl_->dm really wraps the same connection as impl_->connection. The not-found message still names impl_->connection->database(), so if the two differ the message could point at the wrong database. The header now needs <optional>, <string> and <cstdint>. A test should cover a found key returning the right TN and SNAME, a missing key returning nullopt so both callers keep their messages and return values, and a database error still reaching the callers' catch blocks.